The fake map-data server used in tests can only answer with a plain status, a length-delimited body, garbage, a gzip bomb, stalls, early closes, gzip encoding or a held response. It cannot send redirects, arbitrary extra or overriding headers, or a chunked body. Tests therefore cannot check how the client follows redirects, handles unexpected headers, or reads chunked transfers without a Content-Length, and these should become scriptable.

Right now MapDataScript describes a response through a status, a body and a few flags such as gzipEncodingHeader and hold, plus builder methods like stallBefore, closeAfter and withGzipEncoding. It has no way to attach headers of the test's choosing, so it probably cannot express a redirect's Location or a replaced Content-Type, and the body presumably always goes out with a fixed length. I want to add an ordered list of header name/value pairs that are emitted after the script's own headers. That order gives a simple rule: a second Content-Type replaces the first. This is better than adding a dedicated flag for every header. It also lets a redirect factory be a thin wrapper that takes one of 301, 302, 303, 307 or 308, sets a Location header and sends no body. Chunked encoding has to be its own flag, because it changes how rule() writes the body and it must drop the length.

Edge cases I need to handle: chunked combined with closeAfter and stallAfter, where the byte counts probably refer to body bytes; chunked combined with gzip; and a redirect status outside the allowed set. rule() and the factory and builder implementations in the source file also need updating. Tests should pin down three things: a redirect arrives with the given status and Location and an empty body, an extra Content-Type overrides the default one, and a chunked body reassembles to the original bytes with no Content-Length header present.